The recorder-clock-jump conversion test only checks that ffmpeg reads the output without complaint. Files with a clock set back or forward also need to play to their end in GStreamer's own Matroska demuxer. Without that check, a regression that breaks GStreamer playback could pass unnoticed.

Today RecorderClockJumpsKeepEveryFrameInItsPlace builds flash-and-beep recordings where the recorder clock jumps back or forward 3 s at second 2. For each output it checks video, audio, duration and that every flash and beep lies where it was recorded. Its leading comment says only that ffmpeg reads the file without a word. GStreamer's Matroska demuxer is a separate reader with its own handling of timestamps, and a backward jump or a forward gap is exactly the kind of timeline that could stall or cut short a player that ffmpeg tolerates.

I want the same loop to also run kxtest::PlayCheck on each output and expect an empty string, which I take to mean a clean play to the end. I'll check that helper's exact contract before relying on it. Putting the check inside the existing loop covers every variant (codec, rate, audio lead, both jump directions) at no extra cost. I'll also update the comment so it says both ffmpeg and GStreamer read the file without a word.